The ID3v2 reader's tests leave two gaps. The check that reads every frame of an ID3v2.3 tag carries no COMM frame, so it only confirms that Comment stays empty. It also cannot notice when a field is added to the shared list of tag fields without a frame to fill it. Separately, nothing checks where a SEEK frame's offset starts when the tag has a footer. Per ID3v2.4 section 4.29, SEEK counts from the end of the tag: after the footer in ID3v2.4, and after the body in ID3v2.3, where a footer flag brings no footer.

EveryRecordFrameOfVersion23 builds one ID3v2.3 tag with a frame for each field the record holds: TPE1, TOPE, WXXX and the others. It also adds APIC and TXXX, which must be passed over. It has no COMM frame, so it asserts that Comment is "". That proves nothing about comments. Worse, the test only stays complete as long as someone remembers to extend it. Now that the fields are described once in id3::kTagFields, I want the test to check itself against that table. I add a COMM frame with ISO-8859-1 text, language "eng", an empty description and the text "Note", and I expect Comment to be "Note". Then I loop over kTagFields and expect each member, reached through field.member, to be non-empty, using field.name in the failure message. A new field without a frame here will then fail by name.

The writer's round-trip test gets the same guard on its input, so both directions stay tied to the table.

The second part is about SEEK. SeekChainAndUpdateFlag already covers chaining and the update flag, but only for tags without a footer. The footer rule matters in two ways. In ID3v2.4 the ten footer bytes sit between the body and the place SEEK counts from. In ID3v2.3 the flag bit 0x10 may be set, yet no footer follows, so those bytes are audio. If the reader gets the end of the tag wrong in either direction, it lands ten bytes off and misses the next tag. I don't know for sure that the reader handles both cases. The writer now probably shares header logic through id3v2_header.h, so pinning this in a test is the safer course.

The new test runs for versions 4 and 3. Each tag holds a TPE1 frame "First" and then SEEK 20, under a header with flag 0x10. For version 4 I append a "3DI" footer whose sync-safe size matches the header. For version 3 I append nothing. Then come 20 bytes of audio and a second tag with TALB "New". Album must be "New". Artist must be empty, because the second tag has no update flag, so the first tag's values are dropped. This separates correct footer handling from a reader that merely finds some tag.